Loading a program bank file into the library staging area can produce empty programs: any 4695-byte frame that is not actually a program dump still takes a slot as a blank record. Only real program dumps should be staged, and callers should learn how many were staged. Callers also need to know which file the user confirmed in the last file dialog.

Today `stageBankFile` builds a `Bank_Program` sized to `reader.program->dumpCount` and packs all of `programData` into it with `AddPBankPackedData`. It then takes `imagesOf` that bank and stages `count` records. The bank is filled as a whole. A frame that is not one of our program dumps therefore still becomes a slot, and it lands in the library as an empty program. I want to decode each frame on its own with `DUV_Program::DataFilter`. I will skip the frames it rejects and write the accepted program images into the image block one after another, so the staged records stay dense and keep their order. Each copy is clamped to `Lib_Prog_Obj::recordSize`. A trailing partial frame is dropped by the integer division. The function returns the staging count, so a caller can tell that nothing usable was in the file.

I am declaring this in the header as a public member, next to `Add_From_Bank`, and `stageBankFile` will simply call it. Separately, I am adding `lastChosenFile()`, which exposes `files.chosenFile` read-only. The caller that needs it still needs a look. Tests should cover three cases. A bank with a foreign frame in the middle should stage one fewer record, in order. A bank made only of foreign frames should stage nothing and return 0. A file whose length is not a whole number of frames should ignore the remainder.